Attributes can now carry a `null_rate`, meaning some values are emitted as JSON `null`. However, the per-entity text-size bounds still assume that every value is the kind's own text, so they can be wrong when "null" is shorter or longer than any real value. Separately, some kinds can only build ids 0 to scale − 1 up to a certain limit. A table of too large a scale should be refused with a message naming the attribute, not fail later.

Right now entity_text_bounds takes each spec, asks its kind's text_bounds for the fewest and most bytes of a value, and keeps the result per member, with the last spec of a name winning. It does not look at null_rate. Once a spec's null_rate is above zero, a value can also be the four bytes of "null". So I widen that member's bounds after the kind's own bounds are computed. The shortest becomes at most 4 and the longest at least 4. A rate of exactly 0 must leave the bounds untouched. I apply the widening per spec, before a later spec of the same name overwrites the slot, so that last-wins still holds. A test should check a kind whose shortest text is longer than 4 and one whose longest is shorter, each with and without a null rate.

For scale, the kind header now describes an optional fits_scale(spec, scale) that returns a Problem naming the member. I add scale_problem over the specs. It visits each kind and uses a requires-expression so that kinds without fits_scale yield nothing. It stops at the first problem and prefixes it with "attribute `name`: ". I return an optional string rather than a Problem, because the attribute prefix belongs to this layer. The table-building code that should call this still needs a look. A test should confirm the first failing attribute is reported with its name, and that a scale within limits gives nullopt.